The test for leading-blank skipping exercises a free helper instead of the multicast search thread's own `str_ltrim`, which is the function callers use. The thread should do its own trimming, and the test should pin `str_ltrim`'s behaviour directly so coverage stays on the function that matters.

Today `CSearchDeviceMulticastThread::str_ltrim` is only a wrapper. It returns `const_cast<char*>(SkipBlanks(s))`, so all the behaviour lives in `SkipBlanks`, and that is what the SSDP parse test checks. I want `str_ltrim` to do the work itself: return `nullptr` for `nullptr`, otherwise step past spaces and tabs and return the first other character. That removes the `const_cast` and the thread's dependency on the helper. `SkipBlanks` can then probably go, so keeping a test for it would only pin code nobody calls. I could leave both functions in place and test both, but that duplicates the same few lines.

The test needs the thread's header and a default-constructed `CSearchDeviceMulticastThread` to call the member. Because `str_ltrim` takes `char*`, the sample strings become non-const `char` arrays. The test should keep the existing cases:
- a null pointer comes back null;
- `" \t \tssdp:alive"` yields `text + 4`;
- an all-blank `"  \t"` yields a pointer at the terminating NUL.

Only spaces and tabs count as blanks. I rename the test after `str_ltrim` so its name matches what it checks.